Counting how much of a packed event table a complex covers is slow when many complexes are counted one after another. These complexes usually share most of their conditions, so each call often begins by filtering all events with the same condition as the previous call and redoes identical work. I want repeated counting to skip that repeated work. Results must not change: a call made with different unknown/irrelevant coverage flags, or after the table has been cleared or given new events, must give exactly what it gives today.

Today selectPacked first translates the prepared coverage into a list of tests in tests_, then applies them one by one through keep, narrowing the selected indices and their count kept. The first test is the expensive one, because it scans every event in the table while later tests only scan what is left. When complexes are counted in turn they mostly share conditions, so the first test is often identical to the one from the previous call, and its full scan is repeated for nothing.

I plan to remember the first test of the last call together with the indices it kept and reuse them when the next call starts with the same test. To do that I turn the body of the loop into a local lambda, run, so the first test and the rest can be handled separately. On a hit I copy the stored indices into selected, set kept to their count, and set tested, because otherwise the fallback that selects every event would run. On a miss I call run as before and store the test and its result. I only store the first test, not every prefix of the list. That covers the common case with a single small vector and little bookkeeping. Because selectPacked is const, the stored state has to be mutable, as tests_ already is.

To match tests I compare the fields that decide which events a test keeps: isWord, index, excluded, lower and upper. The unknownCovered and irrelevantCovered flags decide how special values are treated, so I store them too and require them to match. Any new events make the stored indices wrong, so clear() resets first_valid_. I still need to check that assign goes through clear(). If it does not, it needs its own reset. Calls that leave early, such as those for events of another bit count, never reach this step and leave the stored state alone. An empty result is a valid result and can be reused too.

The test should count the same complex with the flag off, then on, then off again, and expect the first and third results to agree while the middle one differs. This shows that the flags are part of the match. It should then assign other events and count again, to show that a stale selection is not reused.